In the library window, the "パラメータ(&P)..." menu entry exists but stays greyed out, so the parameter definitions cannot be edited from the window at all. It should open the parameter settings dialog and, when the user confirms a change, apply it to the library. After that, the window has to reflect the new parameters. The element panel should show the current element with its values under the right parameters, and the lists should follow. Any open batch change-apply window should also match the new parameter set. This matters because parameters are the core of a library and today can only be edited elsewhere.

Right now BuildActions puts A_ParamSetting in the same "later" table as Find and Replace. It gets an action that is created and then disabled. The group and library settings entries are already bound to handlers that run a dialog and then call a commit on the document. The document already has a settings dialog type and a TParamSetting that can commit itself to a library. So what is missing is the window's side, plus a document entry point and a notification. I'll take A_ParamSetting out of the disabled table and bind it like A_GroupSetting is bound.

OpenParamSetting gets the library's ParameterFile and returns if there is none. It also calls PendingChangeQuery first, because the panel is rebuilt after a commit and any unapplied edits there have to be settled before that. The dialog runs through frame_.Dialogs().Exec, the same as the other dialogs, so tests can drive it. On Accepted, the handler passes the dialog's setting to document_->CommitParamSetting. I won't update the window directly inside the handler. Several open libraries can share the same parameter file, and the document emits parametersChanged to every document that uses that file. So the reaction belongs in a slot connected to that signal, TakeOverParamSetting, and then a window showing a sibling library follows the change too. It also does nothing when CommitIfChanged reports that nothing changed.

TakeOverParamSetting reuses TakeOverParameters for the lists. It shows the panel's CurrentElement again, because the values have moved to new positions, and it clears edited_. A following sub window is told to Follow. The batch change-apply window has one use box per parameter, and I don't know of any way to reshape it in place, so I close it with CloseNow and create it again. One edge case is a panel showing no element; it probably needs a check that Show accepts a null current element. Another is the user cancelling the pending-change query, in which case nothing happens.

Tests should check four things. The action must be enabled. Cancelling the dialog must leave the library untouched. A committed reorder must make the panel show the element's values under their moved parameters. A second window on the same parameter file must get parametersChanged and rebuild, and an open batch window must be replaced by one that has the new number of boxes.